The error manager has a one-shot "before report" hook. A load that reads part of the file on another thread uses it so that part's findings are reported first. That mechanism is going away, so the hook and its calls from Error and Warning should be removed. Reporting should depend only on the manager's own state and the error event.

Right now Error and Warning both start by calling BeforeReport. It moves FBeforeReport into a local, clears the member, and runs the hook once. That hook is the only way Warning can raise anything beyond the error event, and the header comment says so. The hook runs before the FIgnoreErrors and FIgnoreXMLWarnings checks, so it fires even for reports that are then dropped. With the off-thread part read no longer needing to inject its findings this way, the hook is dead weight and hides a second throw path. I'm deleting SetBeforeReport, BeforeReport and the FBeforeReport member rather than leaving an unused setter. I'm also narrowing the Warning comment to say it raises only what the error event raises.

I still need to look for any remaining callers of SetBeforeReport, probably in the loader. They must either go or report their results directly before their errors reach the manager. The header may no longer need <functional>, unless TXLSErrorEvent uses std::function. Tests should pin two things. Error and Warning must not invoke anything beyond the event or list. Counts must stay unchanged: FErrorCount, FWarningCount and FLastError update as before, and ignored errors and XML warnings still return early.